The flight log's button that appends its legs to the regular routes writes every leg whose "From" cell is filled, with no check. If a cell holds text that looks like one of a route's keys, such as a course of "270  Mv = 3" or a From of "X  To = Y", the stored line comes back with its values shifted into the wrong boxes, or it cannot be read at all. The append should refuse such a log, write nothing, and tell the user which leg and which cell to fix. The regular routes must only ever receive lines that read back as the log shows them.

Today regularRouteRecords walks rows 1 through kLegs. For each row with a non-empty From cell it builds a RegularRoute inline and appends routeText of it as a record. Nothing checks whether that text survives the round trip. The regular routes side now has firstValueNotReadBack, which returns the index into kValues of the first value that would not come back, or nothing. Form43 already uses it before storing a route. The flight log needs the same guard, and it has to report in its own terms: a leg number and a log column.

I'll pull the row-to-route construction out into regularRouteOf so the record writer and the new check build the route the same way. Then firstCellNotReadBack loops over the same rows with the same empty-From skip. It returns the first leg whose route has a value that would not read back, together with the column for that value. The mapping from value index to column is a small array that lists the columns in kValues order: From, To, Distance, Course, Variation. Its size is tied to kValues.size(), so a list of columns longer than kValues fails to compile. I return std::optional, which is why <optional> is needed. Checking every leg before writing anything, rather than skipping only the bad legs, keeps the append all-or-nothing, and that is what the caller in Form630::aflrr_Click wants. It shows "Possible Input Error Check Leg %1 %2" using kHeaders for the column, and reuses the same cells for the append.

The leg number is the row index, which starts at 1 and so matches the leg as the user sees it. A test should fill From in rows 1 and 3 and put "270  Mv = 3" in row 3's course cell. It should get back leg 3 and kCourseColumn, and get nothing once the cell is set to "270".